The sub-cell and super-cell searches both end by fitting each candidate cell the same way. The cell is clamped into the cell records' bounds, the remaining records are set to the best trial's values, every line is freed, and a trial is fitted. That block is copied in both places, so a fix to one can easily miss the other. I want that step to exist once and be shared by both searches, with no change to what either search does. The zone-start tests also repeat a triclinic search setup that should be shared.

Today TrySubCells and TrySuperCells each loop over the six cell parameters and write them into Records[1..6]. Each value is clamped between the smaller and larger of that record's lower and upper bound, so a record whose bounds are reversed still clamps correctly. Both then copy BestValues into Records[7..n], set KeepFirstLines to false and call FitTrial. The code is identical in both. After it, each caller checks StopRequest and returns if it is set. The duplication is the only problem: a later change to how a candidate cell is seeded, such as which records are reset or whether the first lines stay fixed, has to be made twice.

I will move the sequence into one private member of TAULSM that takes the six cell values and declare it in the class next to the two searches. The helper needs the upper record index itself, so it computes n as the smaller of NPar, RecordCapacity() and IndexingRecordCapacity. That is probably the same bound the callers use for their loops, but I need to confirm it matches what each caller computed. If a caller used n only for this block, its local becomes unused and should go, or it will warn. Reduction, PlaceCellInBounds and the StopRequest check stay in the callers. Those differ between the two searches, and the early return must still happen right after each fit.

Behaviour must stay the same, so the existing tests of sub-cell and super-cell recovery should pass unchanged and are the check. In the zone-start tests I will likewise share the setup that both triclinic search tests repeat: setting lines and errors, assigning d-spacings, preparing one triclinic phase, two random trials, and the initial seeds. The seed call then becomes an EXPECT inside the fixture method rather than an ASSERT in each test.